When an ending signal such as SIGINT arrives while the console is reading keys in raw mode, the terminal is restored and the signal is re-raised under the program's earlier action. If the program only notes that signal and carries on (for example, to end a sweep cleanly), the key prompt does not end. The reading thread keeps waiting for input, and the raw-mode handling is dropped for good. Such a signal, or Ctrl-C typed at the PIN prompt, should stop the prompt and let the program wind down as it intends.

Today RestoreTerminalAndResignal puts the saved settings back on rawFd, reinstalls the matching entry of previousActions with sigaction, and calls raise. That works when the earlier action is the default or ignore, because the process ends or nothing happens. When the earlier action is a plain handler that only records a stop, raise just runs that handler. The thread blocked in read inside the prompt is never disturbed, so it goes on waiting for keys. If the signal lands on another thread, the reading thread is not touched at all.

So I first tell noting handlers apart: no SA_SIGINFO flag and a sa_handler that is neither SIG_DFL nor SIG_IGN. SA_SIGINFO handlers keep the old reinstall-and-raise path, since calling them with one argument would be wrong. For a noting handler I call it directly and leave our own handler installed. Then, if the current thread is not the one recorded in rawThread, I forward the signal there with pthread_kill. Our handler runs on that thread, calls the noting handler again (it presumably tolerates a second stop request), and does not forward again because pthread_equal matches. Its read should fail with EINTR, since our action is probably installed without SA_RESTART. The constructor must set rawThread beside rawFd.

In raw mode Ctrl-C arrives as a key, not a signal, so the PIN reader also needs to request a stop itself. A test should install a noting SIGINT handler, enter raw mode on one thread, and signal from another. The read should return, the handler should have run, and the settings should be back.